When a batch conversion worker dies mid-job, for example crashing on a damaged input, the job is recorded as failed. Its half-written hidden temporary file stays beside the output, and so does anything the writer created under that name. These stray dot-files pile up in output folders across runs and confuse users. When a worker ends without finishing a conversion, the dispatcher should clean up whatever that worker was writing for the job. Only `convert` batches are affected.

Today the worker's convertOne builds a temporary name with temporaryOf. That name is a hidden file beside the output, shaped like ".stem.part-<pid>.ext", where the pid is the worker's own getpid(). On success the file is moved into place. If the worker process dies, nothing removes it. The Dispatcher sees the pipe close, records FAILED_STATUS with the ending text, resets the worker and maybe spawns a replacement. It never touches the output folder. The dispatcher can rebuild the name because it knows the job's output path and the child's pid, provided the naming rule lives in one shared place. So I'll move that rule into the planning code as temporaryOutput(output, pid). convertOne will call it with getpid(), and the Dispatcher will call it with the pid the Worker exposes.

The writer may leave files whose names extend the temporary name, probably sidecar or scratch files. An exact remove would miss those, so I'll scan the parent directory and remove every entry whose filename starts with the temporary filename. Errors are ignored throughout. A missing directory just stops iteration, and a failed remove is skipped. Cleanup is best-effort and must not turn a failure that is already recorded into a crash. I must read the pid before the worker is reset. The cleanup applies only when the command is "convert", which I capture once in the constructor. Other commands probably don't write temporaries.

The prefix match is broad. A real output whose name happens to begin with ".stem.part-<pid>.ext" could be caught, but the pid makes that unlikely. A test should kill a worker mid-conversion and check that both the temporary file and a file under its name are gone while other files in the folder remain. It should also check that a non-convert batch leaves the directory untouched.